When a Halvern unit is unplugged while a connection is open, the library reports it detached and stops watching it. When the unit is plugged back in, nothing happens: the open connection never sees the unit attached again, writes keep failing, and the unit's own changes are never reported. Only a new connection picks it up. A user who briefly pulls the cable should get the unit back without reconnecting, under the same record the engine already holds. The machine-backed test suite should cover this unplug, replug and attach path.

Today MachineUnit::OnStopped stops watching the filter's events, closes the filter and reports PARAM_ATTACHED_STATE false, and nothing more happens. The header says it outright: a unit that starts again is reported by the next connection. StartReporting reads every parameter into reported_ and enables event A and the notify event in one go, so nothing can re-arm those watches later. I want the unit to look for its return while connections remain. A unit plugged back into the same port gets the same device path, so the same MachineUnit, holding the same path_, can simply reopen its filter.

The library thread has no timers, only posted jobs and watched events. I'll add LibraryThread::After, which puts timed jobs in a list kept on that thread only. Body waits with a timeout computed from the earliest due job and runs the due jobs, and a job may schedule another. A separate polling thread or a sleep would break the rule that everything runs on the library's thread one job at a time. Inside MachineUnit I'll split out StartWatching, which clears reported_ before rereading each value, so the first report after the return carries every value. OnStopped sets awaitingReturn_ and schedules a poll every 250 ms. LookForReturn counts the unit as back only when IsPresent holds, a sample-rate read succeeds and StartWatching works. Then it reports attached true and every value read. Otherwise it closes the filter and tries again later.

Edge cases. StopReporting clears awaitingReturn_, so a disconnect ends the polling. The timed job holds the unit through a weak_ptr, which means Unit has to derive from enable_shared_from_this, so a unit the library drops is not kept alive by its own timer. A present unit may not answer yet, and that is why the successful read is the real test. LookForReturn also bails out if reporter_ or thread_ has been cleared.

The test unplugs and checks the one detached report, and that a write returns -1. It then replugs on a MachineThread while advancing the manual clock, because the replug waits for the removal. It checks that ControlPath() equals path_, then advances time in 50 ms steps until attached true arrives. After that it checks that a sample-rate write returns 0 and reaches interface_->SampleRate(), and that Reported() is not empty again. The file needs sim/Clock.h, sim/MachineThread.h and <atomic>, and its header comment should describe the replug.